AppSettings sits in the global namespace, and RecordFormat is reached unqualified. The rest of the code is grouped into namespaces such as platform, recording and audio. Settings should live in an app namespace and name the recording types explicitly, so that names stay unambiguous and the layering stays clear.

Today the header declares AppSettings at global scope. The platform::SettingsStore forward declaration is already namespaced, and the Format member is a bare RecordFormat. That RecordFormat is probably moving into the recording namespace alongside RecordWriter, RecordWriterFactory and TFormatForm. Once it does, the bare name no longer resolves. I am wrapping the struct in namespace app, the same namespace RecordingPart is being placed in, and I am spelling the member type as recording::RecordFormat. A using-declaration in the header would leak the name to every includer, so I am not using one.

The .cpp needs the same namespace around its anonymous helpers and definitions. Its choices table must qualify the RecordFormat constants and index functions. Defaults must construct recording::RecordFormat. Callers and tests must write app::AppSettings. The test store now comes from testsupport, not platform. The tests should pin down that defaults and per-key parsing are unchanged after the move. For example, an empty store still loads Mp3, 2 channels and 44100.